The MAC tests check only the final register values after enabling or disabling a lane and after setting flow control. The hardware cares about the order of those writes. Enabling has to turn statistics on first, then transmit, then receive. Disabling has to drop transmit before receive. Flow control has to set each direction's select before its enable, with the pause times and the rest following in a fixed order. A change that reorders these writes would still pass today. The tests should pin the sequence.

In EnableAndDisableKeepStatisticsOn, the test calls CmdkMacEnableSet for lane 3 and asserts only that register 0x3044 ends at 0x1C. It then disables and checks 0x10. FlowControlModesMapOntoSelectAndEnableBits asserts bits of register 0x40 after CmdkMacFlowCtrlSet. The final state cannot show whether statistics went on before transmit, or whether receive was cut before transmit on the way down. The same end value is reachable through a bad ordering, so the register log is what has to be compared.

The fixture probably already records writes, behind the writes() and mark() helpers that the PCS sequence tests also use. For the enable I compare the whole log against three steps: 0x10, 0x14, 0x1c. That is statistics, then transmit (0x4), then receive (0x8). For the disable I take a mark first, so the enable writes are not counted again, and expect 0x18 then 0x10. Transmit goes first and statistics stay on. The flow-control case sets values such as udTimeExitDeadlock = 2000, and I expect the full sequence. Register 0x40 is written several times as each direction's select precedes its enable. Each of 0xe0 through 0xec is written twice, which gives the eight pause times, including one non-zero value of 0x12340000. 0x40 is written again for XON, deadlock avoidance and forwarding. The log ends with 0xf0=0x55, 0xf4=0x3e8 and 0xf8=0x7d0.

Writes that repeat an unchanged value, such as the repeated 0x40=0x40020, stay in the expectation. They are real register accesses, and dropping them would hide a changed step count. The existing final-value and bit checks stay, so a failure still says which bit is wrong and not just that the log differs. Short comments beside each expectation state the intended order for a later reader.